The CWndShadow setter definitions are each crammed onto one line, which doesn't match the brace style used elsewhere. Across the sources, formatting drifts on long lines and short bodies. The codebase should read consistently under one layout convention, with no change in behaviour.

Today SetSize, SetSharpness, SetDarkness, SetPosition and SetColor on CWndShadow are one-line definitions. Each ignores its argument and returns whether m_hParent is non-null. Other source files mix styles the same way. Some out-of-class function definitions put the body on one line, some member templates are spread over several lines, and some long parameter lists wrap at different widths. I am applying one layout everywhere rather than hand-fixing this file alone. In this file, out-of-class definitions get their braces on their own lines, as CWndShadow::Create already does.

This is purely whitespace and layout. Every setter must still return m_hParent != nullptr and take the same unnamed parameters. Create stays untouched. No test needs to change; the check is that everything builds and behaves identically. Probably a formatting check in the build would stop the drift from returning.